The text controls (the memo, the rich edit and the single-line edit) each need the same editing behaviour, and nothing shared provides it today. Their text has to reach the model with CR LF line breaks and no-break spaces kept. Incoming text has to have its line breaks unified. A single-line edit should paste only the first line. Clipboard keys, including Ctrl+Insert, Shift+Insert and Shift+Delete on every desktop, and the context menu must all go through our own copy and paste rules rather than the widget's defaults.

Right now this header has only colour and filter helpers, such as Gradient_Fill and Lighten_Color. The controls built on QTextEdit and QPlainTextEdit would each have to convert text, classify key presses and build a context menu on their own. Qt's plainText/toPlainText path is the wrong one for text going out: I read toRawText so that no-break spaces are kept, and I turn paragraph and line separators into CR LF. For text going in, setPlainText wants LF, so CR LF and lone CR both become LF first. First_Line stops at CR, LF, LineSeparator or ParagraphSeparator, so a single-line edit keeps only what comes before the first break. Putting these in the shared place keeps TZelMemo and TZelRichEdit identical.

For keys, I return an enum rather than acting on the key directly, so each control can route Copy, Paste and the rest through its own clipboard rules. I check the Windows Insert and Delete combinations first, with only Shift, Control and Alt masked in, and then fall back to QKeySequence::matches. The menu is built from a struct of std::function commands. An empty function leaves its item out, so read-only or single-line controls can simply omit what they don't offer. Cut needs both edit mode and a selection; Copy needs only a selection. The caller owns the returned QMenu. I need forward declarations of QKeyEvent, QMenu and QTextDocument, plus <functional>. Tests should pin down the line-break round trip, that no-break spaces survive, First_Line at each kind of break, and that Ctrl+Insert, Shift+Insert and Shift+Delete are classified correctly.